When the distance dialog refuses OK because one of the three limits is not a finite number, it shows "Distances must be numbers !" and stays open. Nothing checks where the keyboard focus ends up afterwards, so the user may have to click back into the bad field and clear it by hand. The wanted behaviour is that the refused field gets the focus back with all its text selected, ready to retype. The other dialogs that refuse bad input should behave the same way.

The fixture's `Search` opens the dialog and fills in the typed limits. It then presses OK through `Press` and records whether the dialog stayed modal. `ALimitWithoutAFiniteNumberIsRefused` loops over each axis with texts that hold no number or are not finite. It checks that the dialog stayed open, that one message reads "Distances must be numbers !", and that the limits are unchanged. Nothing checks focus or selection, so a dialog that refuses OK but leaves the caret on the button passes. The dialog code probably needs to move the focus to the failing field and select its text, but that still needs a look.

I give `Search` an optional `refusedAxis` that defaults to -1, so the other callers stay the same. When it is 0 or more, OK goes through the shared `PressOkExpectingCaretIn` with that axis's field name instead of `Press`. The shared helper is better than separate focus checks in each fixture, because the element and parameters dialogs need the same assertion. The helper puts the caret at the end of the field and then moves the focus to OK before clicking. That way the dialog itself has to bring the focus back.

The GTK setting "gtk-entry-select-on-focus" would select the whole text on focus anyway, which would hide whether the dialog selects it. The helper turns that setting off for the duration. The refused texts include a lone space for the empty case, so a full selection runs from 0 to `GetLastPosition()`. The test should pin down, for each axis, that OK is refused, that the focus returns to that axis's field, and that its whole text is selected. The existing checks on the message and the unchanged limits stay.